In the prayer-alert tests, two cases, prayerWithoutTimeToday (Tromso) and alertAcrossASwitch (Nuuk), each store the city in the azaan settings file with the same three lines. The config path, section and key are repeated in both. More city-dependent cases are likely. The setup should be written once, so that each test states only which city it uses. A change to how the city is stored then touches one place, and the tests read as what they check. Test behaviour must stay exactly the same.

Today both tests build their own SETUP_SET_Manager on /setup/qd_azaan_hs.cfg. Each sets HGM_HSA_CITY under SETTINGS and then wraps commit() in QVERIFY. The only difference between them is the city string. The file already has a storeSettings helper near the top, next to the dhuhr() helper, so a small free helper for the city fits the existing pattern. This matches the tidy-up being done in a sibling test file, where a repeated lookup is moved into a local helper.

The one design point is where QVERIFY goes. QVERIFY returns from the function it expands in. If I put it inside a helper that returns void, as storeSettings does, a failed commit would only leave the helper and the test would go on with the wrong city. So the helper returns the result of commit() as a bool, and each caller writes QVERIFY(storeCity(...)). A failure then still aborts the test at the call site and the message points at the test. I am leaving storeSettings alone, since changing it is outside this task.

Order matters in alertAcrossASwitch. The city must still be stored after storeSettings and before ZSystemClock::setFixed and the construction of Azaan_Prayer_Time, because the screen probably reads the city when it is built. Keeping the call in the same place keeps that order. No new test is needed. The existing Tromso polar-night case and the Nuuk clock-switch case must pass unchanged, and that is the check that the refactor altered nothing.